While a batch change to many cards runs in the background, the card pane's fields stay editable. A user can edit the shown card mid-batch, racing the background work. If that card's path is no longer in the collection, the app indexes the card list with an invalid position. During a batch, only Cancel should respond, and editing a card that has gone missing should be harmless. The progress bar's accessible name should also state how many cards are changing.

Today `changeShownCard` looks up `m_collection.indexOf(m_panePath)` and passes the result straight into `cards()[size_t(...)]`. If the path is not found, which probably happens when a batch or a reload has moved or dropped the card, a negative index becomes a huge `size_t` and the access runs past the end. I'll store the index, return early when it is below zero, and only then read `hasPoster`. The deeper cause is that `changeManyCards` leaves the pane live while the pool rewrites files. So I'll have the pane lock its fields when the batch starts and unlock them in `takeChangedCards`, next to `hideProgress`. I'd rather disable the edit controls than queue or drop edits in the window, because the user then sees plainly that only Cancel works.

On the pane side, the progress bar's accessible name moves from `setCaptions` into `showProgress`, so it carries the same formatted count as the bar text. A test should start a batch and check that the fields are disabled while Cancel stays enabled. It should check that they come back once the last chunk arrives. It should also check that editing a shown card whose path is gone leaves the collection unchanged.